The meter simulator test that sends a truncated command sleeps a fixed 200 ms and hopes the simulator has discarded the partial bytes before the next command arrives. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The test should wait until the simulator itself reports, through its trace output on standard error, that it dropped the incomplete command. It should then go on at once, or fail clearly if the report never comes.

Right now PlaysAMeterOnItsPty sends 20 bytes of 0x14 after an ENQ, sleeps 200ms, then waits for the next ENQ and sends a whole command. Nothing confirms the simulator actually timed out and threw away the partial frame. The sleep is a guess about scheduling, so the test can race. The simulator has a --trace mode that writes events to stderr. I can run it with that flag and give sim_process a way to block until a given text shows up in that stream. I'll add traced(text, timeout), defaulting to 5s. It loops on poll of err_ with a 50ms tick, appends each read into a trace_ member, and returns whether the text is present. The buffer persists, so earlier output is never lost and later calls can match events already read. If read returns zero or an error, the loop breaks instead of spinning, and the function reports whether the text was already seen. The poll timeout keeps the deadline check live even when stderr is quiet.

The assertion waits for "dropped 20 bytes of an incomplete command". That matches the 20-byte send, so the test also pins down that the simulator drops exactly what it got. I should confirm the simulator's trace message uses that exact wording, and that err_ is the stderr pipe. Stderr is probably captured already for other reasons, but that needs a look.